Two copies of the program, or this program and another one, can currently open the same COM port at once. Their bytes then interleave, and each side steals input from the other, with no warning to either. Opening a port should fail, with a reason in LastError(), whenever another program already has that device open. A holder that has ended must not keep the port blocked, whether it quit normally or was killed outright. A port whose device has failed should also refuse further output. Settings a device refuses should still leave it open.

SerialControl drives a QSerialPort member directly today. Open() sets the port name to the resolved device path and opens it read-write, then applies the parsed settings through individual setters and clears the buffers. Output, Flush, the input calls and the error handling all go through that object. OutBufferCount and WaitSent reach past it with ioctl(TIOCOUTQ) and tcdrain on its handle. Nothing in this path claims the device for this process, so a second opener simply succeeds. Whatever QSerialPort does about locking does not give me the guarantee I want, which is that a holder that dies, even by SIGKILL, releases the port.

I could bolt a lock onto the existing code around port_.open(). That would leave the raw termios calls and the QSerialPort error interpretation scattered through this file, and the lock's lifetime tied loosely to QSerialPort's. Instead I will put the whole device behind a small SerialDevice class. It opens the path with the settings, takes the exclusive hold, configures, writes, drains, reports byte counts and a failure state, and emits ReadyRead and Failed. The hold should be one the kernel drops when the descriptor goes away, so a killed holder frees the port with no cleanup. SerialControl then keeps only the policy: resolving the path from the program folder, remembering namedInFolder_ and devicePath_, the sent-notification timing, and giving up on failure. The sys/ioctl and termios includes leave this file.

SerialSettings moves to its own header, no longer typed in QSerialPort enums. Parity and stop bits become SerialParity and SerialStopBits, and dataBits becomes a plain number. OutputTimeMs is rewritten against those and uses dataBits directly. Parse keeps its format of bit rate, parity letter, data bits 5 to 8, and stop bits 1, 1.5 or 2, and it moves with the struct. SetSettings now always hands the settings to device_.Configure. I need Configure to do nothing on a closed device and to tolerate refusals, since a pseudo-terminal keeps 8 data bits and no parity and must stay open.

Error handling changes shape. CloseFailedPort used to read port_.error() at the time of the queued call and accept only ResourceError, ReadError or WriteError on an open port, because reopening clears an older error. With device_.HasFailed() the device answers the same question: a failure from before a close or reopen counts for nothing. The connection stays queued so the port is not closed inside its own notification. Output becomes a bare device_.Write, and the header comment now says it is false on a closed port or a failed device. IsOpen asks device_.IsOpen(), and NameMoved, CheckSent and Input use IsOpen() instead of reaching into the port.

Edge cases to keep in mind: reopening the same port from the same process must not trip over its own hold. Open() already calls Close() first when open, and Close must release the hold. An open refused because of another holder has to put a readable reason into ErrorText so LastError() explains it. The buffer clear that Open() did after opening now belongs inside the device's Open.

For tests I am adding StartInChild and KillChild helpers. A forked copy opens the device, reports back over a pipe, then waits to be killed. The tests should pin down three things. While the child holds a pseudo-terminal, Open() in the parent returns false with a non-empty LastError(). After KillChild sends SIGKILL and reaps the child, Open() succeeds. Refused settings on a pseudo-terminal still leave the port open.